The settings record keeps each echo voice as a separate number beside the echo caption text, though both come from the same stored entry. The two can drift apart. The voice should always be the program the caption stands for, with out-of-range values still falling back to the default.

Today ReadUserSettings reads kEcho1 and kEcho2 twice. ReadText fills echoText, and ReadValue fills the echoVoice array, which defaults to {50, 90}. That gives two copies of one stored fact, parsed by different routes. Startup::ApplyUserSettings selects the LstEcho row from one copy and labels LblEcho from the other. FirstRunMake passes the number on as well. If the two parses ever disagree, the selected voice and the caption no longer match, and the caption is what gets saved back on exit.

I'll drop the echoVoice field and add a UserSettings::EchoVoice(i) that takes the leading number of echoText[i]. The number then cannot disagree with the caption, and "050" still yields 50. Keeping the field and cross-checking it would still leave two sources.

I still need to check that ReadText already swaps an out-of-range or non-numeric entry for its default text. Otherwise the fallback-to-default behaviour for echo voices is lost. The callers in startup and FirstRunMake move to the accessor, and so do the tests. Those tests should pin that the voice follows the stored text and that bad stored values give defaults 50 and 90.